USB control requests in the usbip server tests are written as bare numbers, for example {0x80, 6, 0x0100, 0, 64} or {0x02, 1, 0, 0x81, 0}. A reader has to decode the request type, request code and descriptor value by hand to know what each case exercises, and a wrong byte is hard to spot. The device-side handlers and test doubles have the same problem, each with its own private copy of these constants. The tests should state each request by its standard USB meaning, using names shared with the code under test, while testing exactly the same behaviour.

The control-request table in this test file lists each case as a raw SetupPacket. The fields are bmRequestType, bRequest, wValue, wIndex and wLength, and almost all of them are magic numbers: 0x80 for a standard device-to-host request to the device, 6 for GET_DESCRIPTOR, 0x0200 for "configuration descriptor, index 0", 0x0302 for "string 2", and so on. The case names explain the intent, but nothing checks that the numbers match it. The test that sends a GET_DESCRIPTOR as an OUT transfer has the same opaque {0x80, 6, 0x0100, 0, 18}.

The cause is that the project never had one place that names the USB standard values. The control handler kept its own kGetDescriptor, kDescriptorString, kFeatureEndpointHalt and kIn/kOut constants. The loopback bus and the umockdev projector used yet other literals. A shared usb_standard header now provides direction, type and recipient bits, request codes, descriptor types, feature selectors and a descriptorValue helper. The handler and both test doubles move onto it, and the tests should too, so that test and implementation speak the same vocabulary.

I could copy the handler's old per-file constants into the test, or keep the hex values and add comments. Both leave the meaning of each value defined in more than one place. I build the request types from usb::DIR_IN/DIR_OUT, usb::TYPE_STANDARD and the RECIP_* bits, the way the handler now does. I add only the five combinations the tests use: kInDevice, kInEndpoint, kOutDevice, kOutInterface and kOutEndpoint. Each wValue for a descriptor comes from usb::descriptorValue with a DT_* type and an optional index. Feature selectors use usb::ENDPOINT_HALT and usb::DEVICE_REMOTE_WAKEUP.

This is a pure rewrite, so every packet has to keep the same bytes. A few values need care. The "string that does not exist" case used 0x0377, so it becomes descriptorValue(DT_STRING, 0x77). The "second configuration" case becomes descriptorValue(DT_CONFIG, 0x01). The remote wake-up feature was value 1, and the endpoint halt feature was value 0. The device qualifier case used 0x0600, so DT_DEVICE_QUALIFIER has to be 6. wIndex values like 0x0409, 0x81, 0x01 and 0x02 are language IDs and endpoint addresses, not standard-request constants, so they stay numeric. The SET_CONFIGURATION and SET_INTERFACE arguments also stay numeric. The expected statuses, stall or 0, and the expected-payload lambdas do not change.

The new include goes next to server_fixture.h. I also need to confirm two things in the shared header. First, descriptorValue must yield a value that fits the SetupPacket field in a brace initializer without narrowing. Second, the enumerators must combine into a uint8_t constexpr without a cast. The handler's definitions compile the same way, which suggests they do, but I will check the header's types. kInEndpoint may not be used by any case in the hunks I am changing. If it turns out unused, it is harmless, though it could trigger a warning under strict flags, so that is worth a look.

The tests should go on pinning down exactly what they did: the descriptor payloads and truncation, the stalls for missing strings, the device qualifier and a second configuration, the configuration and interface limits, endpoint-halt clearing on the two known endpoints only, and the direction-mismatch stall. A passing run does not by itself show the named forms are equivalent; only the encoded bytes being unchanged does. Because the handler now draws on the same header, a wrong constant there would probably be matched on both sides and pass unnoticed rather than show up as a mismatch.